Export cleanup is slow on large relief meshes, even when there is nothing to repair. Checking for weld candidates, rebuilding the mesh and counting the zero-area or short-edge triangles that remain are each a single serial pass over every triangle. A mesh that needs no welding and has no collapsed triangles is still copied and re-indexed in full. Cleanup should make use of multiple cores and skip the rebuild when it would change nothing. The cleaned mesh, the vertex and triangle origin maps and every report count must stay exactly as they are today.

Today `CleanupForExport` starts `parent` as the identity, then calls `AnyWeldCandidate`. That function walks the triangles in order and asks `IsWeldCandidate` about each one, returning as soon as one is a candidate. `IsWeldCandidate` takes `parent` by non-const reference, so it probably shortens paths as it finds roots. That is fine on one thread, but it means the table cannot be shared across threads. After the weld passes, `Rebuild` always runs. Last, a serial loop adds `HasZeroAreaOrShortEdge` results into `report.zeroAreaTrianglesLeft`. On a clean mesh, all three of these are full triangle sweeps, and `Rebuild` also rebuilds vertices and indices that come out identical.

For the candidate check, I want a root lookup that only reads the table. I'll add a small `RootOf` that follows parents without compressing, and make `AnyWeldCandidate` take `parent` as const. Then `ForEachChunk` with `kParallelChunk` can split the triangles, and an atomic flag lets chunks stop early once any chunk finds a candidate. The roots it returns are the same as with compression, and the roots are all that later steps read, so `WeldPass` and `Rebuild` see no difference.

I'll repeat the test inline rather than call `IsWeldCandidate`, because that one needs a mutable table. The test is: skip triangles whose root corners already coincide; otherwise it is a candidate if the cross-product length is not greater than zero, or, when tolerance is positive, if any edge is at or below tolerance. I still need to check this against the top of `IsWeldCandidate` so the two agree exactly, including the NaN behaviour that `!(x > 0.0)` gives.

For the rebuild, I'll add up the joins from each `WeldPass` into `joined`. If it stays zero, `parent` is still the identity. `Rebuild` keeps roots in index order and drops triangles whose corners do not stay distinct. So with no joins, its only possible effect is dropping triangles that already repeat a corner in the input. `KeepAsItIs` checks that in parallel. If no triangle repeats a corner, it fills `vertexOrigins` and `triangleOrigins` with `iota` and leaves the mesh alone. Otherwise `Rebuild` runs as before. I considered making `Rebuild` itself parallel, but its compaction is order-dependent, and skipping it in the common case is simpler. I still need to confirm that `Rebuild` sets no other report field, such as `collapsedTrianglesDropped`, to a value the skip path would leave different. If the field starts at zero, a mesh with no repeated corners should leave it at zero anyway. I also need to confirm that `Rebuild` keeps unreferenced vertices, so the identity vertex map is right.

Counting what is left becomes a chunked count: each chunk sums locally, then adds once into an atomic, and the total is assigned rather than added. That is only the same as before if the field is zero at that point, which I should check. `FillSmallHoles` and the final check on merged, dropped or filled counts are left alone. The same chunked pattern is going into the other hygiene and validation sweeps, which use per-chunk lists joined in chunk order wherever order matters.

Tests should run cleanup on large meshes, bigger than several chunks, and compare against expected outputs and reports from the serial path. The cases are:
- a clean mesh: it comes back byte-identical, with identity origins, zero passes and zero merges;
- a mesh whose only problem is a triangle with a repeated index: it still goes through `Rebuild` and that triangle is dropped;
- a single weld candidate placed near a chunk boundary and near the end: it is still detected;
- a zero-area count spread across many chunks: it is exact;
- zero tolerance: only triangles with no area count as candidates.

Running the same test under a thread sanitizer should show no races on `parent`.